The price board lists the price levels but never shows where the user's own resting order sits, so the user has to work out its level from the order forms. I want the board to mark the user's order at its price level, on its own side's queue (a buy beside the bids), so it can be seen at a glance.

Today BoardModel takes only a vector of BoardRow through setRows, and its spacer columns always stay empty. frmMain::refreshFromCore pushes session().market().boardRows() straight into m_board and then calls m_presenter.show(session()). Nothing about the user's order reaches the model. I'll let setRows take an optional OrderOnBoard alongside the rows, defaulting to std::nullopt so callers that have no order stay valid, and keep it in m_order. I'm not folding the order into BoardRow itself because it is market data shared across users, while the order is a single overlay. A private orderData(row, column, role) will give what the mark adds to a cell for the roles it touches, so data() can check it first. The mark goes in the spacer beside the matching side's queue, and the header comment needs updating to say so.

Since the board now needs the order too, refreshFromCore should stop feeding the rows directly. The presenter probably takes over that call, which still needs checking. Tests should cover no order (spacers empty), a buy marked beside the bids, a sell beside the asks, and an order whose price matches no row (no mark anywhere).